The library can turn UTF-8 text into Windows-1252 bytes for package files, but it cannot turn those bytes back into text. Reading or checking an existing package needs that reverse direction. It should cover every byte, and it must not pass off the five bytes the code page leaves undefined as real characters.

Today the code goes one way only. windows1252Byte maps a code point to its byte, findWindows1252Fault reports the first character that cannot be encoded, and toWindows1252 throws std::invalid_argument on such text. Nothing maps a byte back to a character. The new package-reading and --check work will need that to read the name and picture lists as UTF-8. I will add a per-byte lookup. Bytes below 0x80 and from 0xA0 up stand for the same code point. Bytes in between go through the existing HighBytes table, so both directions share one set of data and cannot drift apart. The lookup returns nothing for the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. fromWindows1252 writes U+FFFD for those, and any caller that must tell them apart asks the per-byte lookup first. I also need a small UTF-8 appender.

The test should go through all 256 bytes. Every defined byte must survive the trip back through toWindows1252 unchanged, and each undefined byte must come out as U+FFFD. It should also check that exactly those five bytes are undefined. One mixed line of accented letters, ‡, guillemets and € should come out as the expected UTF-8 text.